In the StbDecode bad-file test, the "rle tga far too short" case builds its bytes in two steps: a header, then a second insert of pixel data. I want it declared as one immutable initializer holding all the bytes, so the test reads plainly and the buffer cannot be changed by accident.

The hugeRleTga vector in BadFilesAreRejectedWithAReason starts as a mutable vector holding eighteen header bytes: image type 10, width and height both 0x40 0x1F, depth 32 and descriptor 8. A following insert then appends ten bytes of two packets, each 0xFF followed by 1, 2, 3, 4. Nothing else touches the vector before it goes into cases, so the two-step build and the mutability add nothing. The case exists to check that a run-length TGA claiming 8000 x 8000 pixels over a few bytes is rejected with a reason.

I will make it a const vector with one brace initializer listing the same twenty-eight bytes in the same order. The wrapped lines probably follow the formatter's column alignment. The byte content must stay identical, or the case would test a different file. Because cases.push_back takes the vector by value or by copy, const is fine there. No test behaviour changes, and the existing expectation that decoding fails with a reason still covers it.